Today a target coefficient of variation only reaches subset simulation, and unless a run count is given it pools a single run, so the target cannot be reached by pooling. --target-cov should stop importance sampling too, and subset simulation should get a useful ceiling on pooled runs.

Right now MethodOptions holds subsetRuns as a plain int that defaults to 1. With a target, that count is the most runs pooled, so a target with no explicit --subset-runs stops after the first run whatever its spread. I will make the count optional. When none is given, subsetOptions uses 1 without a target and a new constant, targetSubsetRuns, with one. I put the constant beside largestSubsetRuns in this header. I set it to 1000 rather than reusing the 100,000 cap, because each run costs full levels of samples and a target that is never met should not run that long. An explicit count still wins and acts as the ceiling under a target. The targetCov option also passes into importance sampling's options, and the CLI needs a --target-cov parser and help text to match.

I am also rewriting the comment on SubsetSimulationResult::variation. It should say the pooled value is the root mean square of the runs' own coefficients over the root of their count, since each run's spread is its CoV times the shared Pf. It still leaves out the correlation between levels. Tests should pin 1 run without a target, 1000 with a target, an explicit count honoured either way, and the pooled variation matching that formula.